Right now the program only opens a placeholder window labelled "KZ". It should start the real meter debugging tool. That means taking the command line (--port, repeatable; --demo; --help), opening the main window over a real serial port, and exiting when the main window closes.

Today main builds a QApplication, shows a QLabel with "KZ" and runs the event loop. None of the link, the windows or the options are reached. I want main to stay a thin entry point. It sets the application name and hands the arguments to ParseOptions. On --help it prints the message to stdout and returns 0. On a bad option it prints to stderr and returns 2. Otherwise it builds a QtSerialPortControl and a Program that owns the link and every window, then calls Start.

The program has other windows that may still be open, so quitting on the last closed window isn't enough. I connect the main window's MainClosed to quit, queued, so the close handling finishes first. The parsing behaviour itself is better tested through ParseOptions. Those tests should cover repeated and --port= values, a missing value, stray arguments, and that help is flagged separately from an error.